The test helpers that total a day's or a month's money and guest count break when the suite runs against PostgreSQL, though they work on SQLite. They match the period with LIKE against the time and date columns, and PostgreSQL keeps those columns as timestamp and date, not text. The totals should come out right on both databases.

Today sumOf and guestsOf build a pattern such as "2024-05%" and apply it with LIKE directly to tbl_detail.dotime and tbl_mycount.mydate. On SQLite those columns hold text, so the match works. On PostgreSQL they are timestamp and date, and LIKE is a text operator. The query probably fails there, or at least cannot be relied on. I could switch to range comparisons or date_trunc, but the period comes in as either a day or a month string, and a range would need separate parsing for each case. Casting each column to text keeps one statement for both backends. PostgreSQL renders timestamp and date text as "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd", the same form SQLite stores, so the prefix match keeps its meaning.

The account filter, flag<>8, and the rounding to fen stay as they are. I will note the stored-text assumption in the comment. The tests that rely on these totals should give the same numbers on both databases, for a single day and for a whole month.